The screenshot tool has no picture of a results-tree label that is wider than the tree. It also has none of the drop-down lists as the user sees them. Recent work on how lists and drop-downs look (whole rows only, labels that nearly fit get narrowed, a shared scroll-bar style) has nothing in the tool to check it against. The tool should also capture a tree label longer than the tree, scrolled to its end, plus drop-down scenes with their popups open. That way the guide and reviewers can see these cases.

Today the screenshot tool runs the main menu and saves the chapter scenes through saveChapterScenes. When it gets a third argument it also calls shootResults. That function sets up a few searches, visits the results dialog and saves pictures such as bookmark-list.png after expanding the first tree node. None of these scenes shows a tree label that runs past the tree's width. None shows an open combo-box popup either, even though the drop-down box now trims its popup to whole rows and the list box narrows rows that are slightly too wide.

For the tree I add one more search with the term "Schlossberg", which probably gives long names; I still need to confirm it returns results in the wine database. I expand the first node and pick the child with the longest text by comparing itemText sizes. That avoids hard-coding an entry, so it keeps working if the data changes. After selecting it, I call processEvents so the layout and scroll range are settled. Then I cast tree.widget() to QAbstractScrollArea and move the horizontal scroll bar to its maximum. The cast is guarded, so a widget that isn't a scroll area is simply saved unscrolled. Edge case: if the node has no children, longest stays null. The selectItem and itemText calls need a check for how they handle that.

The drop-down scenes belong in a separate unit next to ChapterScenes. saveDropDownScenes takes the folder and a callback that returns screenWithPopups at the current scale, because popups are top-level windows and a plain widget grab would miss them. I still need to check that screenWithPopups exists. Its result feeds into ok like the other steps, so a failure still shows in the exit status. The check is to look at the new pictures: whole rows in the popup, and the long label's end visible.